The common-expenses tab ("TabSheetSpecPay", TNS_COMMON_EXPENSES) is registered in the sheet table, but it has no sheet behind it, so users opening it see nothing. It should show the object's work and supply totals, the overhead percentages with their chosen bases and computed amounts, and allow recording the payment. That way common expenses can be worked out and recorded in the application.

The sheet table in sheetTable() maps each tab name to its settings and to a factory pointer. The "TabSheetSpecPay" row has its options off, empty or set to Keep, and nullptr as its factory, so no sheet object is ever built for that tab. The Gantt and Pivot rows get their sheets from factories in the summary namespace. So the fix that fits the table is to set a factory there, summary::makeSpecPaySheet, and include its header next to GanttSheet.h and PivotSheet.h. Special-casing the tab elsewhere would break that pattern. I'm leaving the rest of the row as it is. The sheet itself lives in its own file.

Tests should build the sheet through the table by its tab name, not by constructing it directly. They should check the work and supply totals and each group's amount. They should check that a base stored in the layout is used on the first show, and that clicking a base radio rebuilds only that group's amount and writes the choice back to the layout. They should also check that leaving a percentage field saves it to ObjectTree, that picking an object with no works or supplies shows empty fields, and that recording asks first and then writes the payment.